Users cannot cancel a download or its unpacking. When the server declares no length, or goes silent, the window's events never run, so the window looks frozen. The caller should be able to lend a `Cancelado` callback alongside `Barra` and have it honoured at each progress report. The window should also stay responsive whether or not a size is declared.

Today the window's pending events run only when the bar actually moves. That happens only with a declared length: in the `ProgressoPorEntrega` rows where `BarraMove` is false, `eventoTratado` stays false. So a chunked body, or a silent server, gives the person at the window no way out. I want every block received, and the curl progress callback while waiting, to count as a progress report. That report runs the pending events and then asks `Cancelado`, without needing a new bar position.

I am adding an `AoAguardar` hook in `Andamento`. The time spent inside it has to be added to `FUltimaAtividade` and `FInicioJanela`; otherwise the caller's time would look like server silence or a slow pace. Unpacking also asks `Cancelado` in `ProgressoDescompactar` and throws `ECancelado`. Without `Barra` there is no report and no cancellation. In this test, every row should now expect the event handled, while the bar still stays at 7 when no length is declared.